The editor's message-box title, "CANTORIX Editor", is copied by hand into several of the score-window and piano-roll source files, each in its own anonymous namespace. Those files also each define small lane and undo constants under the same names, and one name means different things: kUndoDelete is 1 for track-event undo but 2 for track undo. That blocks building the files together in one translation unit and lets the title drift. Every dialog should take its title from one shared place. No two files should reuse a helper name with a different meaning. User-visible behaviour should not change.

Right now this file, the track-event editing part of CScoreWnd, has its own anonymous namespace. In it are kCaption = "CANTORIX Editor", kLaneVelocity = 1, kLanePitchBend = 3, kLaneSinger = 6, kPitchBendList = 21, and the track-event undo sub-operations, starting with kUndoDelete = 1 and going up to kUndoRandomize = 13. Every cx::MessageBox here passes kCaption: the Exclaim helper, the premeasure warning, the Dynamics Mode question, the "Normalize this track first" notice and the two icon-revert notices. The file-handling, verify/export, track-management and piano-roll files each carry their own copy of the same caption, and some of them repeat kLaneVelocity or kLaneSinger too.

Each copy is fine alone, because anonymous-namespace names are private to their translation unit. The trouble starts when these sources are merged into one unit. Then kCaption, kLaneVelocity and kLaneSinger are redefined. kUndoDelete is worse: it is 1 here and 2 in the track file. Even with a working build, the caption lives in at least five places, and a retitle would have to find them all.

I'll put the caption in one small model header as kEditorCaption and include it wherever a message box is raised. It needs internal-linkage or inline constexpr so that including it in many units is fine, and its type must still fit MessageBox's caption parameter the way the old const char* did. I'm not making a header for every shared constant. The caption is the one item that is really the same product-wide value everywhere, and pulling undo codes into a common header would blur two separate numbering schemes. For the undo clash I'll keep this file's kUndo* names, since they describe track-event operations and come with their own comment. The track file's constants become kTrackUndoAdd, kTrackUndoDelete, kTrackUndoRename and kTrackUndoMove with the same values, 1, 2, 4 and 5, so no recorded undo action changes meaning.

Here I drop kLaneVelocity and kLaneSinger and keep kLanePitchBend and kPitchBendList. Before deleting those two I need to check whether anything left in this file still uses them. If something does, it must resolve to a single shared definition, probably the header the piano-roll file now gets its geometry from. A dangling use would at least fail to compile, but a shadowed one with a different value would not, so I'll grep for them. The piano-roll file is handled the same way: its local Right(), AsNote() and kNoDrag go, and it gains a geometry include. That only works if those helpers are defined there with the same behaviour, which I still need to confirm.

The other edge case is the caption text. It has to stay exactly "CANTORIX Editor", or every dialog title changes. The flag combinations also stay as they are, such as MB_OKCANCEL with MB_ICONQUESTION for the premeasure prompt and the IDOK/IDYES comparisons, because only the caption argument is being swapped. The Exclaim wrapper stays and simply points at the shared name.

Testing should check that kEditorCaption compares equal to "CANTORIX Editor". It should also show that the score-window sources build in a single combined unit without redefinition errors. Track undo must still record add, delete, rename and move with the codes 1, 2, 4 and 5. Track-event undo must keep kUndoDelete at 1 and kUndoRandomize at 13. One quick check of a dialog path, such as declining the Dynamics Mode question and confirming nothing changes, would show the message-box calls behave as before.